Today a postgresql:// store URL is turned away: the console says it was built without the PostgreSQL store. The stations on a line need to write to their shared server. Each station should also be settable to that server without passing a URL every time. Records written while the server is away must be kept and sent on later, not lost.

Right now OpenStore handles an empty URL by opening the default SQLite file. It opens "sqlite:PATH" as given. It rejects postgresql:// and postgres:// with a "built without the PostgreSQL store" failure. I want an empty URL to first consult an environment variable, kStoreUrlVariable spelled TRACKER_CONSOLE_RECORDS, so a station is pointed at its line's server once. I declare the name in the header so tools and docs share it. When the variable is unset or empty, the default SQLite file still applies. A Postgres URL should open a spooled store, backed by a local spool path, because the server can be away.

The jig's line runner needs to push waiting records periodically. So I add a virtual Flush on RecordStore. Its default returns an empty Ok, so stores without a spool, such as SQLite, need no change. The contract needs pinning. An empty message means nothing waited. A message means records went out. Not ok, with a reason, means they still wait. Tests should cover the variable being set, unset and empty. They should also cover spooled records reaching the server once and not twice. The record_id distinct count probably checks that.